Several source files, including this parameterised reference-case test, do not match the project's formatting style. Line breaks fall at a narrower width than the rest of the code, binary operators start continuation lines instead of ending them, and short template heads, empty bodies and closing-namespace comments are written differently from file to file. Running the project's formatter rewrites them, so unrelated edits pick up format-only noise and any formatting check flags these files. Bring them in line with the configured style, with no change in behaviour and every test still passing.

I start with this test file. It is already correct; only its layout disagrees with the formatter. The six-entry `kCpfs` list is split over two lines although it fits on one at the current width. In `Diferenca` the `+` that joins the message pieces leads the continuation line. The `ComResultado` template head sits on its own line. The empty `CasosReferencia` constructor body is written `{}`. The closing namespace comment has one space before `//`. The other affected files show the same drift: short functions spread over four lines, ternaries aligned under the `=`, initializer tables and parameter lists wrapped early, and an include of `shell/Erros.h` placed before `shell/Configuracao.h`.

The cause is probably code that was wrapped by hand or under older formatter settings, never re-run after the style was settled. I could hand-edit only the spots that look wrong. But the formatter is the only thing that defines "right" here, so I run it over the affected files and accept what it produces. A hand edit would likely miss details such as the realigned trailing comments in test tables or the two spaces before `// namespace`. It would also leave the next run with something left to change.

The risks are small but real. Reordering includes can expose a header that silently depended on being included after another. I need to check that `shell/Configuracao.h` still compiles when it comes before `shell/Erros.h`. I also check that realigned trailing comments still sit next to the table entries they describe. Wrapping inside `QStringLiteral` arguments and string concatenations must not split or merge any literal. Every literal has to stay byte-for-byte identical. No identifier, value or test name should change. The `INSTANTIATE_TEST_SUITE_P` name generator and the `kCpfs` values must still be the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the reference cases instantiated once per CPF, which compare each exported line field by field. It also includes the codec tests for control numbers and rounding. The meaningful extra check is that running the formatter again over these files produces no further edits.